Our GUI test helpers can answer message boxes automatically, but not file dialogs. Tests that reach a save or open dialog block or need special hooks. I want a test to be able to pick a path, or cancel, in the next file dialog that opens, and to check the dialog's title.

The helper header already has a ModalAnswerer that takes a predicate over each new top-level widget, and answerMessage builds on it. It casts to QMessageBox, checks the text, optionally reports the text back through a pointer, and calls done with the chosen button. A file dialog needs the same shape. I cast to QFileDialog, optionally copy out windowTitle, call reject when the path is empty, and otherwise call selectFile with the path and accept. The accept goes through the QDialog base, and QFileDialog's own accept still runs and checks the typed name. That keeps existing-file and overwrite logic in play, which is probably what a test wants to exercise.

The widget dialog lists folders on a background thread, so timing can be fragile. The comment should steer callers toward injecting the answer directly when the window offers a way. Tests should cover the cancel path, an accepted path, and the reported title.